Loading a TCompressedBitmap from stream data that comes from outside trusts the size written at the front of the inflated data. A few bytes can name 256 MB or 4 GB, and the reader tries to allocate that much before it learns whether any of it exists. Reading such data should fail with a normal read or invalid-graphic error, and memory should grow only with the data that actually arrives.

After the class name, compressed bitmap data is a zlib stream. When inflated it holds a UInt32 size followed by a BMP file. The reader uses that size to decide a buffer allocation. A decompressing stream cannot report how much data it still holds, so the size cannot be checked against the input up front. A forged size therefore becomes a huge allocation. The natural fix, comparing against the stream's remaining size, does not work for an inflating stream. So I bound the stated size outright. I refuse anything beyond a sane limit as an invalid bitmap, "Bitmap image is not valid" (EInvalidGraphic). Within the limit I read in pieces, or grow the buffer as bytes arrive, instead of reserving the full size at once. When the data ends early, the error is "Stream read error" (EReadError).

The test pins three cases, each with a valid "BM" start: 0x10000052 (just over 256 MB), 0xFFFFFFFF, and 0x00100000. The last one is under the limit but more than the data holds. I need to check that the exact limit refuses the first value and admits the third, and that neither case pre-allocates. The test also checks that nothing other than a VCL-style Exception escapes. The form reader has to wrap these errors so they carry their line, as "Error reading Picture.Data: Bitmap image is not valid". The image-list and icon loading paths get similar size checks before allocation.